The batch (no-window) run sets a large glibc heap top padding at startup, which changes the process's memory behaviour in a way that is hard to reason about and is not clearly justified. The batch run should rely on the default allocator behaviour again, with output unchanged.

Today, when the first argument decodes to the batch option, main calls mallopt with M_TOP_PAD set to 64 MiB under __GLIBC__. Only then does it build a QCoreApplication and hand off to BatchMain. The comment argues that a short run gains by keeping freed heap at the top rather than returning and re-zeroing pages. That claim is a tuning guess tied to one libc. It makes batch memory use differ from the GUI path and from non-glibc builds, and it hides whatever allocation pattern prompted it. If churn is a real problem, it should be fixed where the rows or folders are allocated, not with a process-wide knob.

I am dropping the whole guarded block rather than lowering the pad or adding a setting, so the batch path has no platform-specific allocator setup. The malloc.h include that exists only for mallopt probably becomes unused and needs a look, along with any build flag tied to it. Behaviour must not change. A test should pin down that a batch run still produces the same output and exit code, and, if one is practical, that peak memory stays reasonable over many folders.